The info command, like render and sim, accepts only a pack file or the word builtin. A level designer working on a text pack (FILE.txt) must compile it before they can inspect it. Info should accept a text pack directly, as check, verify and solve already do, and its help should say so.

Right now runInfo hands its one positional argument to usePack. That only reads builtin or a binary pack file the way the game does, so a FILE.txt argument is not compiled. There is already a shared reader, readPackInput, which takes a PackInput. It compiles a name ending in .txt and reports errors as FILE:LINE:COL, and it sends builtin and pack files through usePack. It returns false with a message on standard error. useInput then makes the bytes current and scans them. I'll switch info over to that pair and keep the PackInput local in runInfo so it outlives allMaps and the printing. I'll also update kInfoHelp. Render and sim get the same treatment, and the usage text now describes PACK once for every command.

Tests should pin down three things. A valid .txt pack should give the same info output, both plain and --json, as its compiled .map. A .txt pack with a syntax error should exit 1, print a FILE:LINE:COL error and print nothing on standard output. Builtin and ordinary pack files should behave as before.